A small symbol file can describe movie clips where each clip shows an earlier clip several times. Building the outermost symbol then multiplies the node count at every level, and a few kilobytes of input can exhaust memory. The nesting depth is already capped, but that does not stop this. Building one symbol should stay within a fixed keyframe budget. Clips past that budget should show nothing instead of consuming memory without limit.

CreateMovieClip currently refuses to build only in two cases: a clip that shows itself, found through clipsBeingBuilt_, and nesting at or beyond MaxClipNesting. Neither case catches fan-out. A clip whose layers show the previous clip three times triples the work at each level, and the depth cap of 32 still allows exponential growth. I want a running count of keyframes for the whole symbol being built, including nested clips. I will reset it when clipsBeingBuilt_ is empty, which means a new top-level build is starting, so repeated builds from the same library each get a fresh budget. In BuildMovieClip I add each layer's keyframe count once the layer is created. CreateMovieClip then returns nullptr once the count reaches the budget. A per-node memory limit would be harder to reason about, and keyframes are the unit that fans out here.

The check happens only when a clip starts, so one clip can overshoot the budget by the keyframes it was already building. I will expose the limit publicly next to MaxClipNesting so tests can refer to it. The test builds 12 clips, each showing the one before it three times. It checks that the result uses more than half the budget and stays near the cap, with slack for the overshoot. It also builds twice, to pin down the reset.